The comments on the market's chart functions no longer describe the pictures they produce. The yearly chart is said to show weekly candles with 13- and 26-week averages, the Dow chart is said to show candles, volume and an average, and the dollar-yen chart is said to show candles. The "no data" picture is described only vaguely. Anyone reading this header to find out what the market serves gets the wrong picture. The comments should state plainly what each chart draws now, including the empty "データなし" frame shown for unknown symbols.

This header declares the market's picture functions: drawYearChart, drawHalfYearChart, drawNikkeiHalfYearChart, drawDowChart, drawUsdJpyChart and drawNoDataChart. It also holds default sizes and sizeFromQuery. The comments still describe the older renderings. There, the year chart used weekly candles with 13- and 26-week averages, the Dow chart had candles, a 25-day average and volume, and the USD/JPY chart had one-minute candles. The charts now come from the program's own chart painter, which has its own property tests, so these comments are out of date. The moving-average, RSI and Williams %R helpers are also leaving the market's date utilities, probably because the painter does that arithmetic now.

I am only touching the doc comments and leaving every signature and default size alone, because callers should not notice anything. The year chart's averages become 65- and 130-day, which I read as the day counts that match 13 and 26 trading weeks. The half-year chart's 26-week average becomes 130-day, and the Nikkei chart's becomes 65- and 130-day. The Dow chart is now a line of daily closes, and dollar-yen is a line of one-minute closes. The no-data picture is the empty frame labelled "データなし" under the symbol. I am adding a short note above the group that says these pictures are drawn by the chart painter from the walks.

Nothing else in this file needs to change. I still need to check that the painter really draws 65/130-day averages and line-only Dow and FX charts, so the comments do not mislead again. The painter's tests should pin down the pane layout and the empty frame for data that cannot be drawn, not this header.